The kit's entry point stores a brand colour pair and does nothing else. Apps built on it get no self-updating. When no brand is passed, the colour list stays empty. The kit should start checking for updates once the app starts. It should offer a way to check on demand that brings up the update window. It should expose the app's name. Apps given no brand should fall back to the system accent colour.

Today `Ostrel::start` guards against a second call with the `started` flag. If the list it gets is empty it returns early. Otherwise it copies the first colour, and the second or the first again, into a file-level `QList<QColor>`, which `brand()` returns. An app that passes no brand therefore gets an empty list. Nothing else in the kit runs on start. The new updater class is meant to live on the main thread and run its own first and repeating checks. That gives it a natural hook here.

I'll replace the global list with a function-local static. It is seeded lazily from the palette's `Highlight` colour, because `QGuiApplication::palette()` must not be read during static initialisation, before the application object exists. A small `BrandStore` handles setting. Two or more colours replace the pair. One colour is doubled. An empty list leaves the accent default alone. `start` then calls `updater().start()`.

The updater itself is a lazily built singleton for the running bundle, parented to the application instance. I'll connect its `windowRequested` signal to `UpdateView::show`. `checkForUpdates` queues `check(true)` onto the updater with a queued connection, so a menu action returns before the check begins. `appName` caches the bundle's name, falling back to "App". The header has to declare these and `BrandStore`.

Tests should pin down the brand rules: empty keeps the accent pair, one colour is doubled, and a second `start` is ignored. They should also check that a manual check arrives only after the event loop turns.